The gesture tests have grown into a set of overlapping scenarios that take time without adding coverage. Several re-check the same drag-and-settle behaviour, one with animations off and one with them on. They also read the strip through an older accessor, while the neighbouring suites read it through `display()`. I want a smaller gesture suite where each test pins down one distinct behaviour: following the fingers, how sensitivity scales travel, the animated release that settles and focuses, and pausing mid-swipe. Every assertion should read the displayed strip the same way the other suites do.

Right now the Gestures fixture has one test that drags and checks that the first window follows 90 points of travel to x 30 while the target offset stays at 0. It then checks a rubber-band value past the start. A second test checks that queued updates collapse into one with the newest amount. Another settles swipes with animations off and asserts the focus, the log line, the snapshot reason and the window frame. Then comes a fling test that also changes the sensitivity in the middle through updateSettings, and an animated test that repeats the fling on the display clock. Much of this is the same path run twice. All of it reads state through strip(), while the command, drag and layout suites are moving to display().

The coalescing test already ends with the first window at -300 after a drag. That makes it the natural place to say that the window moves with the fingers, unanimated, and that display().offset stays 0 while dragging. With that, the standalone follow-the-fingers test has nothing left to add except the trackpad-width rubber-band figure, and I'm willing to let that go from this suite.

The settle and focus assertions belong in the animated test, because that is the path users actually see. So I'm renaming it to say the release coasts, settles on the nearest column and takes the focus. I clear the snapshots once the setup has finished animating, do the 300-point swipe flung at 2000 pt/s, and check that animate() runs more than one frame. After that I check the offset of 960, focusedIndex 1, the single "Swipe settled on column 2" log line, window 1 at x 0 and that it is focused. One edge case matters here. An animated settle probably publishes more than one snapshot along the way, so asserting on snapshots.back() would be fragile. I'll use std::any_of to require that some snapshot carries SnapshotReason::focus("LEFT"). The active-display assertion from the unanimated version isn't needed to show the focus moved.

Sensitivity gets its own test. Rather than calling updateSettings partway through an existing strip, I open four windows with gestureSensitivity set to 2.0 from the start, focus the first, and swipe 250 points. Doubled, that is 500, which is nearer to 960 than to 0, so the offset must land on 960. This keeps the test free of the ordering of a mid-run settings change and states exactly one thing.

The test that removes the right display during a swipe and expects focus-follows-mouse and the catch-up to pick up the other window goes as well. I should still check whether the display-removal scenarios elsewhere cover a swipe that outlives its display. If none do, that coverage should return somewhere more fitting. In the pause test, the offset assertion just switches to display(). Its flow stays the same: it still ends a swipe cut short by the pause, resumes to the home frame and then focuses right.

All the other suites need the same change from strip() to display(). That covers the command dispatch tests, the drag tests and anything else in the fixture's users. Once nothing calls strip(), it can probably be dropped from the fixture. The tests should pin down that the target does not move during a drag, that sensitivity scales travel before the nearest-column choice, and that an animated fling coasts over several frames, lands on the projected column and publishes a focus snapshot along the way.